A forked child today keeps the descriptor it is handed under whatever number it happens to have in the parent, and the body has to be told that number. Children started by exec never get it at all. A child should instead receive one passed descriptor at a single, fixed, well-known number. This should work the same for forked and exec'd children, so bodies and programs need not learn the parent's numbering.

Right now `keptDescriptor` is only honoured by `startForkedProcess`. It skips that descriptor in `closeAllFromBut` and leaves it at its parent number. `becomeProgram` marks everything from 3 on close-on-exec, so an exec'd child never sees it. The trial runner passes `writing.get()` into `runWork` inside the lambda. That works only because the number survives. It is awkward, and it breaks if the number collides with 0–2 once the standard streams are set up. I'll rename the field to `passedDescriptor` and add a constant `kPassedDescriptor` of 3. `beginClean` then treats it as a fourth slot next to the three streams. Everything given is first duplicated above all target numbers, then dup2'd into place, so one target never clobbers a source that is still needed.

Both paths then keep everything below `firstNotKept` (4 when a descriptor is passed, else 3). That lets the two-range close helper collapse to a plain `closeAllFrom`. Callers change to use `kPassedDescriptor`: here, and in PaneTrials' `serve`, whose lambda no longer needs to capture anything. The header comments should describe the new contract. A test should check two things. First, a forked child finds the passed pipe at 3 and nothing at 4. Second, a passed descriptor whose parent number is 0–3 still arrives intact, even when it is also one of the given streams.